The batch verbs that work the check results window (pressing one of its buttons, selecting result rows, and printing the results listing) each take the whole main window. They use it only to reach the search dialogs and the session. Tying these verbs to the main window makes them harder to reuse and test, because they need a full window to run. The batch runner is being split into smaller verb files with narrow dependencies, and these verbs should fit that pattern. Their behaviour and messages must stay exactly as they are.

Today the results verbs open with a helper, OpenResults, that asks the main window for its search dialogs' results window. It returns that window only if the session's check run is open. SelectResults then goes back to the window for the session again, to read checkRun items. ResultsLines pulls a const Session from the window. So MainWindow is only a route to two things, the QtSearchDialogs and the Session, and the file includes main_window.h only for that.

I want each function to take exactly what it reads. The helper and all three verbs will take a QtSearchDialogs reference and a const Session reference. None of them changes the session, so a const reference is enough. This matches what the neighbouring verb files are doing: the editing verbs now take a Session and a CellEditor, ShowMap takes a callback in place of the window, and WheelRedirect takes the table directly. I could pass a small context struct, but plain parameters keep each signature honest and match those files. The include switches from the main window header to app/session.h. I should check that QtSearchDialogs is still declared through the search dialogs header already included.

The logic itself does not change. The "not open" check still needs both a results window and an open check run. The error strings, such as "the check results window is not open", stay word for word. The header for these verbs needs the new signatures, and the batch runner's call sites must now pass the window's searchDialogs() and session(). Existing batch scripts that press results buttons, select "all" or "none", and dump the results lines should pass unchanged. That includes the "results: closed" line when no check run is open.